Replaying a recording currently needs a window: --headless refuses --replay. Users want to run a recording headless too, for example to check or trace a replay in scripts without a display. The recording should drive the run, and no separate --steps count should be needed.

Today CheckCombination rejects --headless together with any of --dump-world, --simulate, --record or --replay, and it always demands --steps K for headless runs. So a replay can only be played in the windowed game, where GameApp feeds the recording's input step by step. I mean to take --replay out of that rejection and let --headless go without --steps when a replay file is given, because the recording already defines the input and its length. The usage message has to say "--steps K (or --replay FILE)" so users see the alternative.

There is also a new conflict to catch. --restless invents its own input, and the recording is meant to be the only player, so --replay with --restless has to fail with a clear message. That check sits before the missing-steps check, so the user gets the more specific message first. The existing rule that --replay takes its seed from the recording still applies. The main entry point then has to read the recording before the headless branch and pass it, along with its seed, to RunHeadlessCommand. That command probably needs to apply the recording's input the same way the windowed replay does.

Tests should check four cases. Headless plus replay with no steps is accepted. Restless plus replay is rejected with the new message. Headless with no steps and no replay still fails. Headless plus record is still refused.